Message handlers across the engine and its tests take their payload as a mutable raw pointer, for example OnHit(krEntityIdData*). A null pointer is therefore possible in principle, and handlers could change the data that other receivers also see. Handlers should take the payload as a const reference so that it is always present and read-only. The test receivers in this file need to match.

In this test file, TouchCar::OnAction and OnHit, along with VarEar::OnPlacement and OnVariable, each take a pointer to the message data and read fields through it. Handlers elsewhere in the project are moving to const references, such as krEffectLight::OnUpdateEffectVar, krPoolEmitter and the emitters' OnManualUpdate. The Handle<Message, &Class::Method> registration probably now expects that signature, so the receivers here must change too or they probably won't compile. I'm changing the parameter types and switching member access from -> to dot. Behaviour does not otherwise change. VarEar::OnVariable still maps a null value to u"". OnStep takes no argument, so it stays as it is.

I'm updating the signatures instead of keeping pointer overloads, because two shapes in the dispatcher would complicate it and leave the old style in place. The existing tests should still pass unchanged. They record actions, hits, placements and variables, which shows that the dispatcher forwards the same payload through the new signature.